Trimming a very large picture from the album gives no feedback while the result is being saved. The status bar's progress bar does not move through the save, so on a huge picture the program looks frozen. Trimming should report its save progress on the status bar, the same way the other editing tools do, and move steadily from start to end. The existing large-picture progress tests should also cover trimming, so that a trim of the album's only picture is checked to move the bar to the end and to leave a second picture in the album.

The HugeSaveBar suite runs each tool on an album that holds one large picture. It watches a progress bar, either the tool window's ProgressBar1 or the status bar's prgProgress, chosen by ownBar. It expects the bar to reach the end, then checks PicN(). Today the expected count comes from ownBar: 2 when the tool has its own bar, otherwise 1. That only held because the one own-bar case, ReductionAtFullSize, is also the only case that adds a picture. Trimming breaks that link, since it reports on the status bar and also adds a picture. So I am giving HugeSave an explicit picturesAfter value: 1 for correction and sharpening, 2 for the reduction and for trimming. Tying a new count rule to the tool name, or adding another flag, would hide the same assumption again.

On the product side, the trim input gets a ShowSaveProgress callback. It feeds the host's ProgressDisp and ProgressDispWithin with the text 作成中:. A negative part and a zero part each go to ProgressDisp with their own arguments, and any other part goes to ProgressDispWithin. The callback captures the host by reference, so the trim must finish before the commands object goes away. That probably holds because the work runs synchronously, but it still needs a look. In the rotation helper, the fill moves into the per-band loop. Touching the memory of a huge destination image takes a good part of the time, and filling it all up front would leave the bar still for that long. Whether trimming goes through that rotation path at all still needs checking.

The new Trimming case opens frmMakeTrimming through mnuAlbumTrimming. It stubs the file chooser to return cut.jpg inside the album, so that no dialog blocks the run, and then clicks Command1_0. If the window is still visible after the click, the tool refused, so the case rejects the window so it does not hang. The count check then fails and prints the prompt texts that were shown. I am widening the ReductionAtFullSize comment from "the window" to "a window" because the same pattern now applies to more than one tool.

The test should pin down three things for trimming: the status bar moves all the way to the end, the album ends with two pictures, and the three existing cases keep their current counts.